The plant dashboard's query types (PlantView, PlantRequest, the tiles, hours and causes) and queryPlantView still live under the records module, so plant code has to spell out records:: everywhere. Move them into the plant module so the plant code owns its own queries.

Right now PlantWindow keeps a records::PlantView as view_, hands it out through view(), and takes it in showView(). The chart code includes "records/plant_queries.h" and declares drawYield, drawCauses and drawSockets over records::PlantView. The worker builds a records::PlantRequest and calls records::queryPlantView. The plant query header moves to "plant/plant_queries.h", and its types probably come to sit in quarn::plant. Inside that namespace the plain names resolve on their own. Keeping records:: aliases instead would leave the dependency in place, which is the thing I want to remove.

The rename touches every user at once: the window header, showView's loop over StationTile, the chart functions' loops over HourYield and FailureCause, and the worker's reset of last_ to an empty view. Other callers of queryPlantView, and the build file listing the moved sources, still need checking. Behaviour should not change. The existing chart and worker tests only need to build and pass against the new header.